System labels that should show an amount the learner typed into an input field on the page, using codes 3000, 3001, 3004 and 3005 with the field's object number in field 1256, cannot reach that field's text today. The labels should show the value derived from a checked or masked input line on the current page. When the referenced object is not an input line, or is not on the page at all, the label should stay empty rather than show stale or wrong text.

The system-value source interface (`TSystemwertquellen`) that labels draw on offers things like `Auswahlobjekte` and `Objektposition`, but nothing that returns what was typed into an input line. So an amount label has no value to work from. I'll add one more virtual query to that interface: it takes an object number and returns an optional string. `TSystemwertanbindung` implements it by looking the number up with `ObjektDerKlasse<THEingabezeile>` and converting the field's `text()` with `QStringNachAnsi`. The optional return lets "no such input line" be told apart from "an empty field". Keeping the lookup behind the interface, instead of letting the label walk the object list itself, matches how the other queries are built. It also keeps the label logic testable through the same fixture.

The test, a new `Betraege` fixture built on `Systemlabels`, sets up two objects of types 6 and 7 with texts "1.234,50" and "100", plus six labels. It pins the exact output of each amount code for object 1. Codes 3000 and 3005 give the text unchanged, while 3001 gives "1432" and 3004 gives "52". I still need to check those last two against the formatting each code defines in the label code. It also pins two empty results: one for the label pointing at object 2, whose failure message says a label is no input field, and one for a number (9) with no object on the page.